The download job and the map service each keep their own list of "which wait ran out". The job reports its own limit kind, and the map service translates that into a second, almost identical kind before it throws. This duplication is easy to let drift. The job also uses one timer for two different meanings: the silence of a probe or download, and the whole transfer of a fetch. I want one shared notion of the settings' waits, reported directly by both, and clearer timer roles. I also want a test showing that each mode ends on the right wait.

Today TDownloadJob reports a TLimit (None, TimeOut, Deadline) through ExpiredLimit(). The geo service's Fetch switches on it and rethrows with a TGeoWait of its own (None, Request, Deadline), folding the job's None into Request. These are the same three ideas under two names. I want a single TNetworkWait beside the network settings. The job then stores it, ExpiredWait() returns it, and EGeoServiceError carries it unchanged. The network layer's own time-out stays None on the job, and the geo service maps that to TimeOut, so callers still see a request time-out there. Other users of TGeoWait or ExpiredLimit probably exist and still need a look.

The timers are the other half. FSilence currently serves two purposes. Activity() restarts it only outside Fetch mode, and SendFetch() starts it once to bound the whole transfer. That works, but the comment and the mode check carry the meaning. I would rather add an FTransfer timer with the same TimeoutMs interval and the same TimeOut wait. SendFetch starts FTransfer, and Activity can restart FSilence in every mode while the job is not done. For a fetch, FSilence then also runs on activity, but it restarts later than FTransfer starts, so the transfer bound is reached first and both report TimeOut anyway. A small Prepare lambda in the constructor keeps the three timers set up alike, including the clamp to at least 1 ms. The destructor and Complete must stop FTransfer too. Start still expires immediately with TimeOut or Deadline when a wait is 0 or less.

A test should run the job directly against a trickling route. A download that never stays silent for the time-out succeeds. A fetch longer than its time-out ends on TimeOut. Both a fetch and a download longer than their deadline end on Deadline. In each case the test checks Failure(), ExpiredWait(), the file left in place and the body cleared on failure.